The middle and right panel menus list every view in one flat run, so the HSV and HSL comparison views sit mixed in with the ordinary ones. They should go together into a submenu titled 比較 in each panel's menu. Picking any view, inside the submenu or outside it, must still be a single choice: exactly one view is ticked per panel. The numbered markers drawn on pictures should look the same as today, white-haloed bold numbers, but that look should also be available to other tools that draw on pictures.

Today `AddViewMenus` walks `PanelViewNames` for the Middle and Right panels. For each entry of that panel it calls `menu->Add` with group id 1 and the checked flag `name.view == form.ViewOf(panel)`, so every view shares one radio group in that menu. `DrawMarkers` sets up a 10-pixel bold font inline. It builds a `QPainterPath` for each number, strokes it white at width 3 and fills it black. That halo code lives only here, so any other tool that wants matching labels would have to copy it.

For the menus, I keep the single loop. When `IsComparisonView` says an entry is an HSV or HSL view, I send it to a submenu instead of the panel menu. The submenu is created lazily on the first such entry, so a panel without comparison views gets no empty 比較 item. I give it the object name "comparisonMenu" and a title translated in the "PanelMenus" context. The catch is exclusivity. Calling `Add` with group 1 on the submenu probably makes a separate group owned by the submenu, and the two sets of items would not uncheck each other. So after adding an item to the submenu, I move its action into the parent menu's direct child `QActionGroup` named "group1". That naming is something I still need to confirm against how `TPopupMenu::Add` creates its groups. The obvious alternative is a separate group per submenu, which would allow two ticks at once. Restructuring `PanelViewNames` would be heavier than this.

There is one edge case. If a panel's first entry in `PanelViewNames` is a comparison view, the parent menu has no "group1" yet. `findChild` then returns null, and `setActionGroup(nullptr)` would leave that item ungrouped. I need to check the table's ordering, or make sure the parent group exists first. The initial tick still comes from `form.ViewOf(panel)` for items in the submenu, so the current view shows as checked wherever it lives.

For the markers, I move the font setup and halo drawing into shared helpers, `MarkerFont` and `DrawHaloText`, declared in "ui/Markers.h". `DrawMarkers` calls them with the same offset from each point. Explain tools are being attached next to the menus, and they can probably use the same look. Those helpers must reproduce the current size, weight and stroke exactly.

Tests should pin down three things. Each panel has one 比較 submenu only when it offers comparison views. Checking a submenu item unchecks the top-level item, and the reverse. The initial tick matches `ViewOf`. A rendering check of the markers against the current output would catch drift in the shared helpers.